If a picture on a page is moved before the scene has ever painted it, saving the page drops the move. The picture stays where it was, as if it had never been edited. A picture moved this way should be saved at its new place and should look the same as before.

While saving, AddObjectEdits goes through the scene's OfdGraphicsImage items and hands each one's EditImageInfo to index.AddImage. The image bytes are filled in only when the item gets painted. EditImageInfo::IsUnchanged returns true whenever hasImage is false. So a picture that was offset but never painted looks unchanged and nothing about it is written. I'll split the check in two. IsEdited will report edits whether or not the bytes are present, and HasImage will expose hasImage. I'll leave IsUnchanged meaning "has no image or is not edited" so its current callers don't change behaviour. When saving finds an edited record with no bytes, it calls image->CreateImage() first to load them. If that fails, it logs a warning and passes the record on anyway. Unedited pictures are never loaded, so the save doesn't pay to read every picture on the page.

The table test for EditImageInfo needs an "edited" column. The row "never held an image, moved" should come out unchanged but edited. An end-to-end test should move the invoice image 30 mm before any paint, save, and check two things: the Boundary in the saved file moved, and the darkness of the rendered pixels at the new spot matches the original.